Every family of table-driven engines (ZX Spectrum element screens, ZX Next, Atari ST, Sinclair QL and others) declares its own format struct. Each struct repeats the class name, extensions and format name, and puts them in a different place. As a result, the row-engine declarations list the display name and extensions at a different position in every family, sometimes last, sometimes in the middle. That makes the tables hard to read and easy to get wrong. I want every row declaration to start the same way, with the format name and then the extensions, followed by the family's own fields. Registered names and extensions must stay exactly the same.

Right now each format struct in this header spells out its shared fields itself. TQoElementZXPairFormat opens with ClassName, then Hrc and Layer, then Extensions, Description and finally FormatName. TQoElementZXHRXCFormat follows the same pattern around Layer. TQoElementZXHGFXFormat ends with Extensions then FormatName, after Width, Height and MaxPlanes. QO_ROW_ENGINE fills the struct in field order, so the order of the macro's arguments is whatever the struct happens to use. In the pair rows the extension and name come after the two flags. In the HGFX rows they come after the dimensions. Across families the name drifts even further, with the Next rows having the extensions as the very last argument.

That is the real cause: the common facts every engine row needs are copied into each struct rather than shared. No single place fixes where they sit. My plan is to move them into one base, TQoRowFacts, which probably holds ClassName, FormatName and Extensions. Each family struct then derives from it and keeps only its own fields. Because aggregate initialisation fills base members before derived ones, the macro can take the format name and extensions right after the struct type in every family. The rows then read the same everywhere: engine, base engine, format struct, name, extensions, then specifics.

I considered only reordering the fields inside each struct by hand so that they all start the same way. That would fix today's order but not stop the next struct from drifting again. It would also leave the triple of fields copied dozens of times. A shared base also lets the code that reads format_.FormatName or format_.Extensions keep working unchanged through inheritance. The macro itself and anything else that names these fields directly still needs a look, to be sure it reaches them through the base and fills ClassName the way it did.

In this file the work is to drop ClassName, Extensions and FormatName from the three structs and derive them from the base. I keep Description where the struct has one, and keep Hrc/Layer and Width/Height/MaxPlanes as they are. Then I rewrite all eleven rows so the name and extension come first. The values must not move between fields: Gigascreen still gets ".gsc" with Hrc false and Layer false. HRC KLayer still gets ".hkl" with both true. The 512x384 HGFX still has MaxPlanes 4. Both HAM rows keep MaxPlanes 0 and share ".ham" as before. The same rewrite runs through the Next, Atari ST mono, DUO, Dali and QL tables, all in one pass, since the macro's argument order changes for all of them at once.

One trap is the Next rows. Their extensions come from kQoExtensionUnion with two template arguments separated by a comma. As the last macro argument that comma was harmless, but in the middle it would split the argument. So that expression has to be wrapped in parentheses. The Next Description of nullptr, which keeps " image", must stay in place after the layouts. Another risk is that several families have neighbouring fields of the same type, such as two bools or two ints. A shuffled row there would compile silently, so I have to check each row against the old one.

A test should go through the registry and pin, for every engine touched, the format name and the extension list it reports. For the pair engines it should also pin the Hrc and Layer flags that decide gigascreen versus layer. For HGFX it should pin width, height and plane count, so any value landing in the wrong field shows up as a failure.